The tensor feeder wastes the time a streamed read leaves idle. It adds a batch of rows only once the whole batch has arrived, and it does nothing with the field until every row is in. When the stream has a long gap before its next wanted volume, that wait is lost, and the field's memory is only made at the very end. I want the feeder to do useful work in those gaps: sum the rows it already has, and make the field ahead of time. The fit must still equal the whole-image fit in every case.

Today `add_slice` only works on batches queued in `ready_`, and a batch is queued only when `taken` reaches `rows`. So a batch waiting on a distant row just sits there. The field is only touched by `solve_tile` after the last row. There is also one shared slot buffer, sized as `min(rows, set_count * batch_rows)`, with set-and-row arithmetic in `place`. In `fit_dti`, the streamed field is used only when `tiles_solved > 0`. Any field built without solved tiles would be thrown away.

My plan is to track progress per batch with `rows_done`, `pass_end` and `added_to`. A pass can then add the rows a batch has so far. This is allowed only when `long_wait` says the next row is more than `batch_rows` volumes off. A pass costs about a batch of conversions, so this rule should mean an early pass never delays a conversion. `add_slice` always takes the oldest batch not yet added, through `rows_added_`. `batch_for` finishes the previous batch's rows before it reuses a set. Once the last batch is under way, `grow_field` makes the field in slices. Each set gets its own buffer, sized for the largest batch it serves, so the buffer can be freed once no later batch needs it. Pushing every batch to completion is simpler, but it wastes exactly the gaps I want to use.

`fit_dti` has to take over a streamed field of matching shape even when no tiles are solved. Only the solved tiles depend on `min_signal` and the reference, so only they need that check. It should also leave an empty field behind, which is why it uses `std::exchange`. The header doc on `TensorSums::field` changes to match.

The test needs a stream with a real gap, so the shell skips from 18 to 34. The b0 row 30 sits in between, so the wait after 20 is probably long enough to trigger an early pass. I also feed idle steps between rows, not only after the last one. The cases are no steps between and 3 after, which probably leaves the field unmade or partly made; no steps between and 12 after; and unlimited idle everywhere. With only a few steps, `tiles_solved` may well be 0, so the old `EXPECT_GT` goes. When idle is unlimited, every tile should be solved, so the count must equal `tile_count`. In all cases the fit must match the whole-image fit, and it must reset `tiles_solved` to 0 afterwards.